The "make a new object of class T through its kept constructor with the first argument" logic exists twice today. One copy is a template for the DataFiles factory methods. The other is Tcp::Factory, used for the module exports. I want one shared helper in the common class-binding header that both places use, so they cannot drift apart.

Today one file holds a local template, newByFactory, that returns napi_value. Tcp has its own static Factory that returns Napi::Value, and its body is the same: constructorOf(info.Env(), T::classId).New({info[0]}). I want a single template in the shared header next to constructorOf. The problem is the raw-callback adapter. It is declared as callback<napi_value (*Fn)(const Napi::CallbackInfo&)>, so it only takes functions that return napi_value. That is probably why the DataFiles copy chose napi_value while Tcp's returns Napi::Value. I'd rather loosen callback to template <auto Fn> than force every helper back to napi_value. It forwards Fn to guarded, which probably already copes with either return type, though I still need to check that guarded converts a Napi::Value result correctly.

The shared newByFactory will return Napi::Value. I also remove the local template and Tcp::Factory with its declaration. Wherever Tcp is registered as _kqTCP and createTCP, it now needs callback<newByFactory<Tcp>>, and that call site still needs a look. A test should check that the DataFiles factories and both TCP exports still build instances of the right class. It should also check that a call with no arguments passes undefined to the constructor.